When the program runs out of memory, or a standard-library error occurs while the windows are being built, or before or after the application exists, the program aborts instead of reporting. Every such error should be shown to the user, and the program should end normally.

Right now Run only catches pksm::Exception around building the windows and the event loop. A std::bad_alloc or other std::exception raised while the TForm2 or the main window is made escapes Run. Run is called unguarded in main, so that error ends in an abort. When that happens, clipboard.afterApplicationEnded never runs either. The fix is to widen the catch in Run to std::exception and pass it through ProgramError. That turns bad_alloc into the Japanese out-of-memory message and hands pksm's own exceptions through unchanged, so showException still receives an Exception. This matches how guard and notify now treat errors.

An error can also come from constructing the application itself or from its teardown. At those points there is no window to show it in, so in main I wrap Run and write the message to stderr. Execution then still reaches clipboard.afterApplicationEnded and returns 0. The ProgramError text is UTF-8 Japanese, which probably prints badly on some consoles, but that is acceptable here.

A test should check that a bad_alloc thrown during window setup reaches showException as the memory message, and that a throw outside the application still lets the clipboard hand-over run.